The test sources have drifted in style. Case tables are laid out one entry per line in some places and packed into rows in others, and some assertions run past the line width the rest of the code keeps to. As part of a wider tidy-up of the tests, this attachment test should match the house formatting: short cases sharing rows, long assertions wrapped. Every case and every check must stay exactly as it is, so the test keeps proving the same accepted and refused attachments.

The AcceptedAndRefusedAttachments test already has the shape I want the other tests to move toward. It keeps a table of tuples, each holding an attachment, a folder and an expected path, with an empty path meaning refused, and it loops over them with a structured binding. So unlike the TextLines and CaptureFileWriter tests, there is no struct to replace and nothing to restructure here. What is left is layout. The short cases sit one per line while the neighbouring tables pack several per row, and the resolve assertion in the else branch is a single line that is probably over the column limit.

I will put the short cases two to a row with the alignment the formatter produces, for example the PNG and jpeg cases together and the two bmp cases together. The long cases stay on their own lines: the combining-accent extension, the 20-character extension and the empty attachment. I will wrap the EXPECT_EQ so that the expected ImageReference, which is still in parentheses so the braced initializer does not split the macro arguments, moves to a continuation line. I am not hand-tuning the layout beyond what the formatter does, because I want rerunning it to leave the file alone.

Every tuple has to keep its values and its order. That includes the 21-character and tar.gz refusals, the lone surrogate, the empty extension and the empty data. The refusal branch checks against CaptureError::invalidAttachment(), and that must not change either. Whether the test still passes unchanged is not enough to show nothing moved.